When the file system refuses O_TMPFILE, a new output falls back to a named temporary file beside the target. That path is untested, and the state behind it is hard to follow. It is spread across loose flags and a global path buffer. The fallback needs to behave predictably: the file is renamed into place whole, never over a file that appeared meanwhile, and removed when the tool is killed by SIGTERM.

Today Output records where write() goes with overlapping flags. unnamed_ marks an O_TMPFILE, in_memory_ marks a memfd spool, and a non-empty final_ or a dest_ of zero or more stands in for the rest. The named-temporary fallback has no member of its own. open_path installs the handlers through catch_signals before mkostemp fills the global g_temp_path, and the destructor unlinks whatever that global holds. Working out which of the four cases applies means reading several fields together, and the fallback keeps its path only in a buffer meant for the signal handler. I will replace the flags with one Placement enum (kDirect, kUnnamed, kNamedTemp, kSpooled), set once in open_path, direct or spool. commit can then switch on it. The temporary name moves into a temp_ member. A remove_on_signal helper copies it into g_temp_path and installs the handlers only after mkostemp succeeds. The destructor clears g_temp_set and unlinks temp_. I expect to share the naming step for kUnnamed and kNamedTemp in a name_final helper, and I still need to confirm that the named path refuses to overwrite.

dest_truncate_ becomes dest_replaced_. That reads better for a file that --force replaces.

The test preloads a library that refuses O_TMPFILE. A sealed output must match the normal result and leave no stray files. A large sparse input must leave an out.* name visible mid-write, and SIGTERM must remove it.